When a quit arrives while the report's save dialog is open, the application does not end cleanly. This covers the page calling window.close(), the user closing the window, or a SIGTERM. Shutdown waits for the stop's 20 s bound and then exits with status 1 or 143, instead of the normal status 0.

The wanted behaviour:
- Any of these three quits closes the open save dialog as if it were cancelled.
- The application then ends exactly as it does at any other time: status 0, every member process stopped, and the instance lock released.
- While the dialog is up, the page keeps getting answers to its other calls.

Today the markdown save is driven by choose_markdown_save_path on the app handle, which returns an optional path synchronously. To return a path, the dialog has to run to completion before the call comes back. That almost certainly means a modal run with its own nested loop on the window's thread. The command row behind save_report_markdown is probably a blocking or blocking_replying kind that sits on that answer. While that inner loop runs, the outer event loop's quit handling cannot finish. The stop then waits out its bound, which per the test comment is 20 s, and the run ends with status 1 or 143 instead of 0.

The fix I want is to stop waiting on the dialog at all. choose_markdown_save_path becomes show-and-return: it takes a SaveChoice callback and answers later, with a path or nullopt. The command table needs a row kind for that, a now_replying row. It starts on the event loop, reads its arguments first, calls the body with respond plus the typed arguments, and returns immediately. This requires changing ReplyingHandler so it takes the CallArgs and the command name, and adding a make_replying_handler that answers the argument error itself before the body runs. The header comments about where respond is called from also need updating, since a now_replying row may answer later from any thread.

Once the dialog no longer blocks, the window thread should not do the file write either. The page's content may be large and the chosen place slow, so the write goes to the blocking pool and the reply comes from there. A cancel answers null at once and hands nothing on. I prefer this over keeping a blocking row that hops to the main thread for the dialog. That variant would still hold a pool thread for as long as the user dithers, and would still leave the quit path tangled with a pending modal.

With the dialog free-standing, quit has to know about it. The app should track open dialogs and, on any quit path, close each one as cancelled. That runs the pending SaveChoice with nullopt, so the page gets its null answer. It should then log "[tallowfinch] quit: 1 open dialog(s) closed as cancelled" before the usual exit steps. All three routes (page close, window delete, SIGTERM) must reach the same teardown. Edge cases I need to respect:
- A second answer through respond must be dropped, in case the dialog answers after quit has already cancelled it.
- The NoApp test double in the command table tests must adopt the new callback signature.

The end-to-end test should run each quit kind in turn in one fixture. For each run it should:
- Start a session and fire save_report_markdown without awaiting it.
- Wait until a top-level tallowfinch window with the GtkFileChooserDialog role appears, found through xwininfo and xprop.
- Confirm get_settings still answers and that four members started.
- Deliver the quit.

It then checks:
- The status is 0.
- The cancel log line is present and no "did not end within 20 s" line appears.
- The dialog is gone and instance.lock is removed.
- Every member started in that round is dead or a zombie.

The 60 s waits only stop a broken run from hanging the test; a regression still shows up as the wrong status or the timeout line.

Unit tests should pin the pieces. For now_replying:
- An argument error answers before the body runs.
- The body starts on the caller's thread with no pool use.
- It answers once, and a later answer is ignored.

For save_report_markdown:
- A cancel answers null with nothing held.
- A chosen path leaves the file unwritten until the held pool task runs.
- After that task runs, the file holds the content and the reply is the path.